The "busy" indicator that drives the wait cursor is stored on the pattern field. That mixes transient run state into the pattern data it has nothing to do with. The RLE reader should set and clear busy through the run-state part of the context, so that every place toggling busy agrees on a single location, and the cursor refresh sees the right value.

Right now the RLE loading path marks itself busy by writing the field's busy member. It does this in four places. ReadRleFile sets it to 1 before parsing. It clears it when no pattern lines are recognised, and again after building the notice text. FailWith also clears it when params.useBusy is set. Each write is followed by RefreshCursor(ctx), which presumably reads busy to pick the cursor. Busy is about what the program is doing, not about the pattern, so it belongs with run state. Since the flag is moving to ctx.run, every writer here has to point at ctx.run.busy. Otherwise the cursor would read a flag the reader never touches.

I keep the local Field& f, because FileRleParams(f) and the rest of the function still use the field. Only the busy accesses change. I also keep the order of setting busy before RefreshCursor. Other files that read or write field.busy, including RefreshCursor itself, need to move as well, and I still have to check them. A test should pin down three things: busy is 0 after a successful load, after the "no pattern lines" exit, and after a FailWith with useBusy set.